The body renderers spend much of their time copying the many short runs of ordinary text that lie between two marks. Each run goes through the general byte-writing path, which is heavy for runs of a few bytes. These short runs should be written more cheaply. The output must stay byte-for-byte the same, and nothing may be read beyond the bytes the message actually holds.

Today BodyRenderer::render and write_plain_body hand every run found by find_first_of3 that is shown, except emphasised runs in write_plain_body, which go to emit_upper, to emit_bytes, and most of those runs are short. My plan is a copy that, for a run of at most 16 bytes with at least 16 readable bytes from its start, moves one fixed block of 16 into room claimed from the stream and commits only n. This relies on claim_room never giving fewer than 16. Callers already know `end`, so they can pass end - p as the readable length. When fewer than 16 bytes are readable, or the run is longer than 16, the copy falls back to emit_bytes. For emit_upper I cannot assume anything past n is readable, so under SSE2 its short path first gathers the n bytes into a stack block, then upper-cases that block whole. While I am editing those call sites, I also split the find_first_of3 calls so that the bytes sought are constants at each call.

The test has to pin down two things. First, the output of the new path must equal plain emit_bytes, using a small buffer of 100 so that cuts land inside runs. Second, no read may go past the readable bytes. To check that, I place each run flush against an unreadable page with GuardedMessage, trying lengths 0 to 40 with 0, 1, 15 or 20 readable bytes after each.